Today `quorvex-cli compact` fails with exit 1 whenever something already occupies the temporary name QuorvexTmp.mdb in the history folder. A stray directory or leftover file should not block compaction. Compaction should leave that entry untouched, keep every draw, and end with only Quorvex.mdb as a file in the folder.

Right now compaction builds a rebuilt copy under QuorvexTmp.mdb beside the history and then swaps it in. So anything sitting at that name, such as a directory the test creates with mkpath, makes the command refuse with exit 1. The history stays intact, but the user cannot compact until they find and clear the blocker. I want compaction to work in place on Quorvex.mdb itself, so the old temporary name no longer matters. That is simpler than picking a unique temporary name, which would still leave files beside the history and need cleanup on every failure path. HistoryStore now switches the file back to rollback journal mode when it closes, so -wal and -shm files probably should not remain afterwards either.

The test should pin down several things. With a directory at QuorvexTmp.mdb/kept, compact exits 0. That directory still exists afterwards. The CSV listing is byte-identical to before. The folder's only file is Quorvex.mdb. The earlier success check and the list comparison stay as they are.